Several test files each build their own temporary run folder that mirrors build/ with one file missing, copying near-identical loops. The two missing-font tests also link the whole Shader folder instead of its files. I want one shared way for every test to set up such a folder, so they stay consistent and are easier to write.

One test file keeps a private makeRunFolder in an anonymous namespace. It makes a temp dir with makeTempDir, links each entry of Shader/ and Resources/ unless its "Sub/name" appears in leaveOut, then adds the replace links taken from buildPath. The faults RunFolder class repeats the same loop for a single left-out file. The startup and end-to-end missing-font tests use a third form: they link Shader as one directory symlink and skip the font by bare filename. I will move the helper into the shared GlTest support code and declare it in this header, with replace defaulting to empty. That needs <utility> here for std::pair, and <algorithm> in the source file for std::find.

Each caller then reduces to one call that passes "Resources/LiberationSans-Regular.ttf" or `{ file }`. Entries in leaveOut must carry the "Shader/" or "Resources/" prefix, so the header comment should say so. The end-to-end file no longer needs <filesystem>. The tests that already exist should be enough to cover this: the missing-font death tests should still exit with -1 and print the font message, and the fault tests should still see their written files.